The data folder (holding sgt.xml, asft.dat, nslt.dat and the folders searched to find it) is one process-wide setting that each program front end overwrites at startup. A job cannot carry its own data folder, and two jobs in one process would share it. I want each job to read its data files from its own folder. A job given no folder should fall back to the automatically found one, never the working directory. The missing-file message should still list the folders searched for that job.

Today the data folder lives in a function-local static. It is filled on first use by FindDataDirectory(""), and SetDataDirectory can overwrite it. DataPath and DataFileNote both read that global. So do the space group loader, the scattering-table lookups and SetupJob's error text. Each main calls FindDataDirectory and then SetDataDirectory. The job settings already carry a separate dataDirectory string, so the same fact is kept in two places. The fix is to make the location a value that travels with the job. DataPath and DataFileNote take it as a parameter. LocateData returns the directory together with the folders searched, so the searched list stays paired with the folder it explains.

I am not keeping a mutable global with a job-level override on top of it, because a global that any front end may overwrite is the very problem. The only shared state left is a const default computed once from FindDataDirectory(""). That is acceptable because it depends only on the environment and where the program sits. A job whose data directory is empty uses that default, and SetupJob makes this choice once. Every caller has to change: SetSpaceGroup, LookupTable and LookupASF, probably the NSL lookup too, AssignASF and AssignNSL, and the three mains. The settings type also needs a DataLocation field in place of dataDirectory. I should check that nothing else still reads the old string. A test should run two jobs with different data folders in one process and check that each reads its own files. It should also check that a missing file names that job's searched folders, and that a job with no folder uses the default.